The defocus scan misjudges defocus from radial profiles that carry the radial average's running background removal. When only a few CTF oscillations fall in the band, that background takes part of the oscillation with it and pulls the fit. The current test accepts errors of up to 12 % at 3000 Å with the EM window and 23 % with the TV window. Fits should land within 1 % of the true defocus for both windows, from 2000 Å to 30000 Å and through speckle noise, because the modules rely on this value.

Today RadialAverage turns ring averages into a profile by subtracting, for each ring l, the mean of the averages from max(0, l − 6) to min(rings − 1, l + reach). The window is 6 for EM images and 10 for TV frames. ScanDefocus then correlates that profile against its CTF model over the defocus range. The model knows nothing about that subtraction. At low defocus the window covers a large share of an oscillation, so the profile's ripples are flattened and shifted while the model's are not. The best match then sits away from the true defocus. The test records this bias instead of fixing it: 12 % and 23 % at 3000 Å, 8 % at 7000 Å for the TV window, and only 2 % from 12000 Å on.

Loosening tolerances, or abandoning background removal in RadialAverage, both dodge the problem. The subtraction is there to flatten the spectrum's falloff, and the profile has already lost what it removed, so I cannot undo it on the profile side. What I can do is put the model through exactly the same running background before correlating. Then both sides are distorted alike, and the oscillation phase they compare is consistent. To keep the two from drifting apart, I move the window arithmetic into a shared RingBackground helper. RadialAverage subtracts it, and the scan applies it to the model. That way the clipping at ring 0 and at the last ring is identical on both sides.

The scan has to know which window made the profile, so DefocusFitSettings gets a backgroundReach field. A negative value means the profile had no background removal, and the default is −1, so a caller that never sets it keeps the plain model. CtfFitFields::FitSettings gains a backgroundReach argument that it copies into the settings. Every caller of FitSettings and every RadialAverage call site probably needs a look, so that each passes the same reach it used for the average. If a module passes the wrong one, its fit is quietly biased again.

Edge cases: near the ends the window is truncated, and the model must be truncated the same way, which the shared helper guarantees. Reach 6 and 10 both need covering. The default defocusHigh is 15000 Å, so a test of larger defocus must raise it. The test currently compares std::fabs(result.defocus); I want it to compare the reported value itself, so the sign of the result is pinned too.

For tests, I rename the spectrum helper, because it no longer always adds noise, and make the seed optional. Without a seed it gives the textbook ctf² E² spectrum, which isolates the fit from speckle. The first new test runs reach 6 and 10 over 2000, 3000, 5000, 7000, 10000, 12000, 15000, 20000, 25000 and 30000 Å with defocusHigh set to 30000. It requires 1 % accuracy and a correlation above 0.9, since a noise-free profile filtered like the model should match almost perfectly.

The speckle test keeps 3000, 7000 and 12000 Å with seeds 1 to 3 for both windows. Its tolerance tightens to 1 %, and the correlation floor stays at 0.1 since speckle lowers it. A small Settings(reach) helper replaces TvSettings and sets the pixel size and the reach together. The range-order and start-point-cap tests keep their noisy spectra with reach 6, and the step-refusal and no-fit tests take Settings(6).